When an audio file with more than two channels, such as 5.1 or quad, is decoded to float stereo, the down-mix adds the channels at full weight. Loud material then goes well past full scale, with 5.1 reaching about 2.4 times full scale on a side, and it clips or distorts downstream. Down-mixed output should stay within full scale, and mono and stereo files should still come out sample for sample as stored.

The FfAudio setup allocates a swresample context from the input and output channel layouts and then calls swr_init with the default rematrix settings. With float output, libswresample does not normalise its mixing matrix, so centre, surround and LFE are summed into each side at full weight. For 5.1 the comment I'm writing puts that at 2.4 times full scale on a side. A full-scale sine on every channel is the worst case and shows it plainly. I could attenuate the decoded buffer myself afterwards, but that would also change mono and stereo, and it would need a per-layout gain. Setting the "rematrix_maxval" option to 1.0 through av_opt_set_double before swr_init lets the library scale the matrix it builds, and only when it actually mixes. Layouts that are kept as they are stay untouched. That needs libavutil/opt.h, and I treat a failure to set the option like any other setup failure and return false.

The test writes WAVs with the same full-scale sine on 6, 4, 2 and 1 channels. It decodes each file and checks that the frame count is 4410, that the peak is at most 1.0, and that it is above 0.99, so the result isn't simply quieter than it should be. For mono and stereo it also compares every output sample against the 16-bit value divided by 32768, which pins down that these layouts pass through exactly as stored.